The semantic tagger can only read words from the process-wide vocabulary built into the binary. Callers cannot pass their own word lists, and tests cannot give the tagger a small custom vocabulary. The vocabulary should be something a caller owns and hands in, like the lexicon. It should either read the embedded index or hold words added at run time.

Today SemanticVocabulary is an empty class. Its classes() always reads the generated embedded index through GeneratedTable. The free function vocabulary() returns a static instance, and tag_semantics fetches it internally. So there is exactly one vocabulary and no way to supply another. I want the vocabulary to travel with the rest of the knowledge. The tests will read standard_knowledge().vocabulary, tag_semantics will take it as a parameter, and analyze_phrase will take the Knowledge that holds it. Keeping a singleton with a swap hook would stay global. Making the vocabulary a value is simpler.

I'll give the class a WordMap<uint32_t> and an embedded_ flag. A default-constructed vocabulary is an empty map that add() fills, OR-ing bits into the entry so a word added twice keeps all its classes. A static embedded_document() sets the flag, and classes() then falls through to the generated table as before. add() on the embedded one is documented as not supported rather than guarded. WordMap has to move to resources/ so the header can include it. I also drop vocabulary() and the test's singleton-identity check. A test should pin down that an added word answers with the union of its bits and that an unknown word gives empty classes.